Reviewing a long recording, such as a whole day, is hard in the plot. Channels drawn over one another can't be told apart. Stretches where nothing was recorded don't show at all once zoomed out. The time axis only counts seconds from the start, so nobody can say when something happened. At a day's zoom the digital input strip turns into a solid grey bar of change ticks. I want an option to give each shown channel its own band, with its own volts scale, and an option to label the time axis with the wall clock. Gaps in the data should be visible at any zoom, and crowded digital changes should read as a clear "changed here" band.

Today `drawAxes` works out one volts grid and one set of labels over the whole plot rect `r`. `drawTraces` maps every channel through `yOfVolts(..., r)`, so all traces share one band. The time labels are plain `numberText` values measured from the axis origin. The renderer has no idea where the recording has holes. In `drawDigital`, any segment too narrow for its text gets a tick at `x0`. `lastTick` only suppresses exact duplicates, so thousands of changes a few pixels apart blacken the row.

For lanes I want a single place that answers "which rect does channel c draw in". That is a `laneOf(channel, r)` that returns `r` untouched when lanes are off, when the source has at most one channel, or when at most one channel is visible. Otherwise it splits `r.height()` among the visible channels with 64-bit integer arithmetic, so the bands tile exactly, and it leaves a one-pixel gap above every lane but the first. Passing that rect to `yOfVolts` means the trace code barely changes. The clip indicators also have to move from `r.top()`/`r.bottom()` to the lane's edges. The volts grid-and-label block becomes a lambda over a band, called once per visible lane or once over `r`. The time grid still spans all of `r`. I considered clipping each channel instead, but the existing comment says a clip slows the trace fill, and keeping each lane self-contained avoids that.

Holes come in as scan ranges [first, end). I draw them after the traces. Each one is at least one pixel wide, so a tiny gap still shows at a day's zoom. A `drawnTo` watermark skips holes whose right edge lies entirely within pixels already drawn, and trims overlapping ones, so a dense cluster doesn't repaint the same pixels. Wide holes (three pixels or more) get a translucent orange tint that lets the traces show through. Every hole gets a solid strip along the bottom. `advance()` scrolls a cached strip in place while following, and it already refuses when markers are present. Holes need the same refusal, or the bands would slide out of place.

The clock axis only makes sense when `startTime_` is set, the source rate is positive, and the axis isn't counting back from the end. `clockKnown()` checks all three. Clock labels are wider, so the spacing target goes from 9 to 14 average characters. When that target exceeds a second, the step comes from a fixed list of round clock intervals. Ticks are computed in time-of-day by shifting by the start's seconds since midnight, then shifted back, so labels land on whole minutes or hours of the local clock. Each label carries the date the first time it appears and wherever the date changes. That depends on visiting labels in order, so the dirty-rect skip is turned off under the clock. Otherwise a strip repaint would stamp the date on whatever label it drew first. The unit suffix is dropped as well.

In the digital strip I collect the narrow change positions instead of drawing them at once. Runs whose neighbours are at most 3 px apart merge into one orange band, labelled "变化" when the text fits. A lone change stays a single tick.

Outside this file, the header needs the setters and fields, and the review window gets toggles on L and T. Holes probably still need wiring from the reader, which I should check. Tests should cover `laneOf` tiling with hidden channels and the single-visible case, a sub-pixel hole still painting a pixel, `advance()` returning 0 when holes exist, clock ticks on whole minutes with the date on the first label and again after midnight, and clock mode staying off when the axis counts from the end.